In the match-scenes league table, the row for the player's own club is tinted blue. Today that club is taken from the network login record. In a lone game, which runs as a server with its own manager, this highlights whichever club a client login names instead of the server manager's club. The table should highlight the club the player actually manages in every role. This matters because the blue row is how players find their own team in the standings and fixtures list.

Two places in this file decide the blue tint. The row colour in zeilen_farbe does it, and so does the per-team colour lambda inside Spielszenen_Tabelle_Bei. Both compare a team against Netz_Get_Eigenes_Team(), which only reports the client login record. When the game runs as a server with its own manager, as in a lone game, the owned club is the server's (Server_Team, probably), so the wrong row turns blue or none does.

The lineup screen already seems to have a role-aware answer, Screen_Eigenes_Team() from matchview/lineup/aufstellung.h. I will call that instead of branching on Netz_Rolle myself here. A local branch would copy the logic and could drift from what the lineup screen considers "own", so one helper keeps the screens in agreement. After the switch, this file no longer uses network/netz.h for this, so I swap that include for the lineup header. I should check that nothing else in the file still needs netz.h. The other colour rules stay the same: yellow for the window's game or the own match, and the highlight for a substitution target in the fixtures.

The test should create a server role with Server_Team and the login team pointing at different clubs, for example 2 and 3. It should render the table and capture the text lines through the text hook. Then it checks that club 2's row starts with the blue colour code and club 3's with white. It must restore Netz_Rolle, Server_Team and the login team afterwards so other tests aren't affected.